Several error and status messages of zentavik-rechner are long and roundabout. On the command line they follow a "zentavik-rechner: --option: " prefix, and in the window they land in the status line, where a long sentence is hard to take in. Examples are the shortening-factor message ("…; sinnvoll ist nur über 0 bis 1"), the too-high-frequency diameter message, the Ist/Soll ratio message, the resonance-below-driven-dipole message and the half-height wire limit. Please shorten them so the key number or limit comes early. No number, bound or condition may change, and terminal and window must show the same wording.

The message texts live as small functions in a shared module: vkAusserhalb, durchmesserNull, frequenzZuKlein, hoeheZuGross, the three durchmesser…-korrigiert helpers, verhaeltnisIstSoll, durchmesserZuGering and the dipol messages such as resonanzUnterErreger. The command-line tool puts the program name and the option in front of them. The window shows them in its status line, with the first letter capitalised, probably by the caller, since the window test expects "Die gewünschte…" where the command-line test expects "die gewünschte…". Because one text serves both places, I only have to rewrite each text once, but I have to update the expectations in every test that quotes it.

The problem is how the sentences are built. They explain the reason before they give the value. "der Draht darf höchstens halb so dick sein wie die Antenne hoch hängt, also höchstens 250,0 mm" makes the reader wait until the end for the number. The low-resonance message even makes the same point twice, once as "liegt unter der untersten…" and again as "der Zusatzdipol muss kürzer sein…". My approach is to put the fact or limit first and move the explanation into a short parenthesis or after a colon. So the shortening factor becomes "von 1,035 (sinnvoll: über 0 bis 1)", the wire limit becomes "der Draht darf höchstens 250,0 mm dick sein (halb so dick wie die Antennenhöhe)", and the resonance message becomes one positive rule: the wanted resonance must lie above the lowest one of the driven dipole.

That wire wording has a second benefit. The variant without a height ("der Draht darf höchstens 714285,7 mm dick sein") stays as it is, and the variant with a height now starts with exactly the same words. I could have dropped the parenthesis entirely. I keep it because without it the user cannot tell why 250,0 mm is the limit when a height was typed. The corrected-diameter notes get the shorter form "Drahtdurchmesser unter 0,1 mm: auf … korrigiert", which names the condition instead of restating the rule.

I must not change any numbers or formatting. The comma decimals, the %1 placeholders, 0,66 and 1,3, and 0,1 and 0,01 mm all stay. I also must not change which option each message belongs to. The combined window message appends "; zwischen den Drähten bleibt keine Lücke…" to the low-resonance text, so that text must still read correctly when something is appended after it. The new single sentence does. I still need to check the truncated end of resonanzUnterErreger so that it matches what both tests expect.

Not every test needs touching. Some command-line expectations end in "\n", which probably means they match the whole line, so those must follow the new wording exactly. Others are only prefixes: "die Antennenhöhe ist zu groß" and "…Verkürzungsfaktor von 1,673". Those prefixes survive the shorter hoeheZuGross text ("nicht darstellbar" in place of "nicht mehr darstellbar") and the new factor format, so they can stay. The rows for the missing resonance and the missing lowest resonance do not change either.

For the tests, every full-line expectation that quotes a changed text gets the new wording, including the dipol row where the long message was split across two string literals and now fits in one. In the window tests I update the status texts for factor above 1, diameter limited to 0,0, huge frequency and the four diameter corrections. I also update the lowResonance constant and the driven-wire half-height row. Together these tests check that the terminal and the window keep the same wording, with the same numbers, through the shared texts.